The profile command's test covers a single shared photometric file. Run over the whole shared set, the command does not hold up. One file has a Latin-1 byte in a keyword, and the JSON output for it probably does not parse. Long identification values or long intensity tables can also push a data sheet past its two pages. Every shared file should give JSON that parses and a data sheet of exactly two pages. The test should hold the command to that across the whole set, so a file that breaks either promise fails it.

Today `DataSheetInJsonTextAndPdf` profiles one file as JSON with a PDF and checks the tables, counts and text. To find the sheet's page count it reads the datasheet path from the JSON and loads the bytes. It checks that they start with "%PDF", then counts each "/Type /Page" that is not "/Type /Pages". That counting sits inline, so I cannot reuse it for other files.

The need comes from the other shared files. One carries a Latin-1 byte in a keyword. If that byte goes straight into the JSON, the output is not valid UTF-8 and `nlohmann::json::parse` probably throws. I am handling that where lines are read, by taking stray bytes as Latin-1 and writing them as UTF-8. Separately, the identification block and the intensity table had fixed sizes that long values could overflow. Wrapping values and taking fewer intensity rows should keep every sheet to two pages, and I still need to check that against each file. The test is what proves all of this holds for the whole set.

I will lift the page counting into a helper, `pdf_pages`, that takes the JSON path value. When the bytes are not a PDF it returns 0 rather than asserting. That way a missing or broken sheet shows up as 0 against the expected 2, and the same helper serves the single-file check and the loop. I won't loop over files with one run each. Instead I make a single call with `--json --pdf -o out_dir` and every file, because the command already accepts several files for profiling and returns an array. The refusal the test covers is only for a conversion (`--write`) asked of several files, and that check stays as it is.

On edge cases: the shared directory holds a markdown note, so anything ending in ".md" is skipped. The directory iterator gives no fixed order, so I compare counts rather than positions. The array size must equal the number of files, which is the argument count minus the five fixed arguments. Each element's "file" is streamed into the failure message so a bad sheet names its source. The "/Type /Pages" test compares twelve characters at each hit, and the search moves on from one past each hit.

The test should pin down four things: the many-file run exits with status 0, its output parses, every file appears in it, and every datasheet counts two pages. I will also update the comment above the test to say the two-page sheet is expected for every shared file.